The point-profiles test is heavier than it needs to be. Its grid setup and its teardown (clearing the end-program action and unloading the main form) live in separate per-suite fixtures, and a second case checks that the close button discards the profiles window and that the next point opens a new one. We are trimming the test suites down to the checks that earn their keep. This one should become a single self-contained test that builds its own picture, checks the chart colours, and always unloads the main form afterwards, even when a check fails.

Right now initTestCase fills every cell of main.basePix so that the third component of each pixel encodes a height of 3 * ((x + y) % 32), then pushes the grid to Picture1. cleanupTestCase resets the end-program action and unloads form1. Between them run two slots. charts calls showPointProfiles at (100, 200) and samples pixels in the Form5 picture boxes. closeButtonDiscardsAndTheNextPointOpensANewWindow clicks Command1 and checks that the window is discarded and then comes back visible. Part of what each slot depends on sits in a fixture somewhere else in the class, and the second slot also adds a dependency on QPushButton.

I'll fold the setup into charts itself and keep only that case. Splitting it further would just bring the fixture back. I'll drop the close-button case along with its QPushButton include, which then has nothing left to use it. For teardown I'll use a qScopeGuard that resets the end-program action and then unloads form1. Because it is a guard, the unload still happens when a QVERIFY2 returns early partway through the table, which a trailing cleanup call would not manage. The pixel literal can leave its last component to brace initialisation. It was explicitly 0 before, so I should check that Pixel's default for that member is still zero, or the bitmap could change. I'll also move the comment about the starting heights (24, 27 along row 200; 12, 15 along column 100) up beside the height formula so it explains the expected values in one place.

The expected rows stay as they are. The upper curve starts at (0, 86) in white, the crossing marker sits at (100, 50) in red, and chart row r is read from bitmap row r − 1. The test should still show that both curves start at the right heights and that the markers land where the point crosses. It should also leave no Form5 or form1 behind, so that later tests in the same binary start clean.